Knowledge about each supported database is spread across the code today. Resource folder names, display names in error messages, column types and checks, and the Oracle-falls-back-to-SQL-Server rule each sit behind their own helper or an inline test on the database kind. Adding or adjusting a database means touching many scattered places. I want one place that answers every per-database question, and I want the benchmark store to use it, with the same behaviour as today.

In the benchmark store, the database kind is turned into text in three places. `scriptText` builds the `:/bench/sql/<folder>/<name>.sql` resource path with `dbKindFolder` and names the database with `dbKindName` when the script is missing. `versionFile` builds the cache subfolder with `dbKindFolder`. `generateHistory` logs the database name with `dbKindName`. These free helpers repeat knowledge that is now being gathered into a dialect object. The statement catalogue, the schema DDL, the TADO storage and the common, dialogs and sales statement loaders move to it in the same change. So this file should ask `DbDialect::forKind(kind)` for `folder()` and `name()` and include `suite/common/db_dialect.h`.

The folder and name strings have to stay exactly what `dbKindFolder` and `dbKindName` return. If they differ, the resource paths stop resolving and the cache folders move, which would orphan databases already cached and their version files. The `kind == DbKind::SQLite` branch in `generateHistory` is a step of generation rather than a lookup of a string, so I leave it alone. I don't change `historyVersion` either. A test should check, for every `DbKind`, that `forKind(kind).folder()` and `.name()` equal the old helper results. It should also check that a bench script still loads for each kind and that the version file path is unchanged. Whether the old helpers can be deleted afterwards depends on whether any other callers remain, which still needs a look.